The test for the shipped manual only checks that the pictures its pages show exist beside the executables. The manual pages also link a style sheet and each other's language version. If one of those files is missing, the installed manual breaks quietly. The test should catch any missing file either page refers to.

The ShippedManualHasItsPictures test opens ru.html and en.html in the manual folder next to the application. It runs a regular expression over each page for src="…" attributes and expects QFileInfo::exists on every captured path. It also counts pictures with the int pictures variable. Anything referenced through href, such as the style sheet or the link to the other language's page, is never checked, so a packaging mistake that leaves those out goes unnoticed. The simplest fix is to widen the same pattern to match either src or href, with a non-capturing group, so that capture group 1 still holds the path and the loop body stays as it is.

I also need to check that neither page has external or anchor-only hrefs, like links to web addresses or "#section". Those would now fail the existence check. I would rather learn that from the test than filter such hrefs out quietly. The pictures counter now counts every matched reference, so any assertion on it probably still holds, but it deserves a look. The comments should say that the test covers every referenced file.